Every packet causes a session lookup by slot, both on the route link's threads and on the client worker. Today each lookup in the session registry takes the same mutex that guards adding and clearing sessions, so that lock's cache line moves between cores on every packet. Slot lookup should take no lock and stay correct while other threads add sessions. A reader must find each slot either empty or holding its own object, never another slot's object. After a clear, lookups must return nothing. It is acceptable for slot numbers beyond a fixed, generous capacity to be refused when added.

Right now `At` locks `m_SlotLock`, checks the slot against `m_Slots.size()` and returns the raw pointer. The lock is needed because `Add` may `resize` `m_Slots` and move its storage under a reader. A shared or reader-writer lock would not fix the real cost, because readers would still write to the lock word. A plain atomic pointer to a growing array would need the old arrays kept alive or reclaimed safely. What I need is a lookup structure whose storage never moves.

My plan is a two-level table. A fixed array of atomic chunk pointers points to chunks, each a fixed array of atomic object pointers. `Add` creates a chunk the first time one of its slots appears, under `m_SlotLock`. The chunk is owned by `m_ChunkStore` and kept until the registry is destroyed. `Add` then stores the object pointer with release ordering, and `At` loads both levels with acquire ordering. A reader that sees the pointer therefore sees a fully built object. `m_Slots` still owns the objects, `Count`, `Clear` and the connected and online tables keep using it, and its locking in those paths stays as it is. The price is a hard upper bound. `Add` refuses any slot at or beyond the total table size before taking the lock, and `At` returns null for it. `Clear` nulls every entry of every stored chunk under the lock, before the owned objects are handed out to be destroyed. The old `At` returned a raw pointer and gave no lifetime guarantee after returning, and this keeps that contract as it was.

The test should run a reader thread calling `At` while the main thread adds enough slots to span several chunks. It should count any object whose index differs from the slot it was found in. It should also check that a huge slot is refused on `Add` and returns null from `At`. Finally, after `Clear`, lookups should return null and the count should be zero. The header comments on `At` and the class should say that lookup is lock-free.